Every program's info panel repeats the same three opening labels by hand: the intro line, the maker's name and the web address. Only their positions and the intro size differ between panels. This copying invites drift, so the maker block should be defined once and shared by all panels.

In this form, buildInfo builds a const QVector<InfoItem> that starts with Label42 ("Een product van :" at 58,13, 13 px, Plain, yellow), then Label43 (makerName() at 176,8, 19 px, Bold | Italic, yellow), then Label46 (makerAddress() at 161,31, 13 px, Bold | Italic, white). After those come the panel-specific items, starting with Label44. Other forms repeat the same three entries. They use kInfoIntro, 16 px, and different coordinates. The name and address sizes, styles and colours are the same everywhere.

I will move the three entries into a shared helper next to makerName and makerAddress. It takes the intro text and a small struct holding the three positions and the intro size. The defaults will be exactly this form's values, so here I can call it with no arguments. The vector can no longer be const, because the Label44 and later items get appended with +=. A check should confirm that this panel still shows the three labels at the same positions, sizes and colours, and still in the first three slots.